The setup-run tests cover fresh installs, upgrades, cached packages, failures, tolerated failures and restarts, but nothing checks how a run behaves with a package built for x64. On 64-bit Windows such a package should install quietly, with no message boxes. On 32-bit Windows the Windows installer refuses it, and the run should end with the installer's "platform unsupported" exit code (1633) without installing anything. In both cases the staging folder should end up empty. This matters because a bundle that ships an x64 package is a real case on both kinds of machine.

The fixture builds a set of test bundles in its setup. Each one is a WorkPath executable made by MakeBundle from a list of msi names and option strings, and the results are chained with && into bundlesMade_. The Bundles struct has one wstring per bundle, and the file's constants hold the exit codes the tests expect, such as kFatalError 1603 and kProductVersion 1638. No bundle holds an x64 package, so nothing shows what the run does when the package's platform may not match the machine.

I'll add an x64 member to Bundles, set it to WorkPath(L"x64.exe"), and make it with MakeBundle from a single x64.msi with option L"0", the same plain option fresh.msi uses. Chaining it into bundlesMade_ means a failed build is reported the same way as the other bundles. The test uses Package(L"x64.msi"), so that package probably has to exist in the test package set, built with an x64 platform and version 1.0.0.0. That needs a check in the package-building code, which is not in this file. For the refusal I'll add kPlatformUnsupported = 1633 beside the other DWORD codes rather than writing the literal in the test.

The outcome depends on the machine, so the test can't assert one result. I thought about skipping the test on 32-bit hosts, but then the refusal path would never be exercised. Branching keeps both paths covered. I'll call GetNativeSystemInfo, not GetSystemInfo, because a 32-bit test process under WOW64 would otherwise report x86 on a 64-bit OS and expect the wrong result. When wProcessorArchitecture is PROCESSOR_ARCHITECTURE_INTEL, I expect exit code 1633 and an empty InstalledVersion. Any other architecture, including ARM64, falls into the else branch and expects exit code 0 and version 1.0.0.0. I'm assuming ARM64 Windows can install x64 packages, which seems likely on current ARM64 Windows but is worth confirming. The test product is presumably removed in the fixture's per-test cleanup, like the other test products.

In both branches the run must finish under /quiet, ProgramBoxes must be empty, and FilesIn(StagedFolder(x64)) must be empty afterwards. On the refusal path this shows the refused package is not left staged. On the success path it matches the uncached option "0".

The leading comment states the intent: a 64-bit Windows installs the package, and a 32-bit Windows refuses it and the run ends with that refusal code. The test name says the package installs only on 64-bit Windows. Beyond that I add nothing to the harness.